Today the queue of held-back row writes is bound to the full connection class, and the connection, its prepared statements and the held rows all include each other's headers. Nothing checks that a line holding its writes back writes at most one main row, and that row by an insert. That invariant is the only reason a refused row can fail its own line and nothing else. Wanted: the held-rows queue and statements depend only on a narrow interface that the connection provides. A line that breaks the invariant should fail loudly as a programming error instead of misattributing refusals.

PendingInserts holds a Connection reference and names Statement::WriteShape and Statement::InputForm, which are nested in Statement. Connection.h forward-declares PendingInserts and defines LateLineFailure, so the three headers are tangled. I want a small StatementHost interface that exposes what statements and the queue actually use: IsOpen, Policy, Batching, HoldsRowsBack, HoldBack and SendHeldRows, with Connection implementing it. I also want the nested types pulled out as free structs such as StatementWriteShape and StatementInputForm. Statement keeps using aliases so its existing callers still compile. PendingInserts then includes only StatementHost.h and FbHandles.h, and stores a StatementHost reference in connection_.

LateLineFailure belongs with the queue that produces late failures, so I move it into this header. Its comment now points at Connection::SetAfterMainRow. Connection.h then includes PendingInserts.h instead of forward-declaring it. IdReservations takes a StatementHost too. I keep the member name connection_ to limit churn, even though it now refers to a host.

For the invariant, HoldBack rejects a write that is not marked afterMainRow when it is not an insert or when the line already has a main row held. It throws a ProgramError in that case. This needs an insert flag on the write shape, which MakeWriteShape gains as a parameter. It also needs a mainRowHeld_ flag that SetHeldLine resets. Writes marked afterMainRow are not checked. Tests should cover four cases. A held line with one insert plus after-main-row writes goes through. Two main-row writes on one line throw. A held update as the main row throws. Calling SetHeldLine for the next line allows a fresh main row.